When a Word .docx file is opened, only the main body comes through. Page headers and footers are dropped, and so are footnotes and endnotes. Note references print nothing, and PAGE and NUMPAGES fields show only the stale numbers cached in the file. The legacy .doc reader already brings this page furniture in. A .docx saved from the same document therefore loses its running heads, its first-page and even-page variants and its notes. The .docx import should carry over headers, footers, notes and page-number fields, so both Word formats give the same result.

Today `readPackage` reads the main part and its relationships. It then builds the document through one `WordprocessingParser`, feeding it the theme fonts, styles and numbering. Private helpers in this file do the work: `folderOf`, `resolvePart`, `relationshipsOf`, `readRelationships` and `targetOfType`. Relationship ids resolve through a lambda that turns a non-external target into a part name relative to the main part's folder. The body's `sectPr` and its header and footer references are never followed. Footnotes and endnotes parts are never opened. So page furniture cannot appear, because nothing ever reads those parts.

Headers, footers and notes are each a separate part, reached through the same relationships. Headers and footers in particular are whole stories that need the same relationship handling as the body. If I kept the helpers file-local, I would have to copy them or grow this one lambda much further. I'd rather move relationship reading and part resolution into a private word-package header. There `readPartRelationships(zip, main)` replaces the rels-path dance. A `DocxParts` object, read once from the zip and the main part's relationships, holds the located parts. It hands the parser its part-name and part-reader callbacks, and its `prepare` does the theme, styles and numbering work. That keeps the existing rule: the theme is only fonts, so a damaged theme is left out. A damaged styles or numbering part fails the read. An absent one is fine. `DocxParts::read` itself returning nothing also fails the read, just as bad relationships do.

Notes and headers need different timing. A note reference has to print its mark while the body is being parsed. So a `DocxStories` object is built from the parts and the document before `buildDocument`, and it is attached to the parser before `readDocument`. Through the parser's new note-reference callback it gives each footnote or endnote id an index into the furniture and a mark. Headers and footers are chosen by the body's final `sectPr`: default, first and even types, plus `titlePg` and the header and footer margins. So they are read from the body bytes after the document is built, and only when that build succeeded. The body's success alone decides the return value.

On the parser side, page number and count fields get their own handling. `fldSimple` with a PAGE instruction is one case. The complex begin/instrText/separate/end sequence is the other, and there the outermost instruction is tracked across nested depth. The cached result text gets tagged with `kPageFieldProperty` in `emitText` instead of being printed as plain digits, so the real number can be drawn per page. I check field and note elements before the generic skip list, because that list currently swallows `instrText`. Closing elements then go through a matching end hook.

Edge cases to handle: targets that are absolute, like "/word/header2.xml", next to relative ones. Missing header types should fall back sensibly. Even-page headers should be honoured only where the settings allow them, which probably means reading the settings part, and that still needs a look. References to note ids that are not present get index -1 and print no mark. A run can carry superscript on the reference itself. The relationship count cap that `readRelationships` had should survive the move.

The test should build a .docx with a body footnote and endnote reference. It needs default, first and even headers, a default footer, `titlePg`, and page margins with header and footer distances. One header should hold a simple PAGE field and a complex NUMPAGES field. The test then checks that each header and footer text lands in the right slot, that the margins carry over, and that the note marks print in the body. It also checks that the "3" and "9" field results carry the page-field property rather than plain text. It should mirror the existing .doc furniture test so the two formats agree.